The fuzz harness that checks HTTP answers reads the request method differently from the HTTP library when the first request line contains tabs. A request such as a tab followed by "GET" gets a 200 from the library, and the harness then wrongly reports "figures given to another method". The harness should find the same method the library does, so that it reports only real faults.

Today the harness takes the request's first line, skips leading spaces only, and treats everything up to the next space as the method. The library works differently. It splits that line at blanks and trims blanks and tabs off each piece, and the first piece that is not empty is the method. So a line starting with a tab, or with a tab between the method and the path, or with a lone tab piece before the method, yields "\tGET", "GET\t/…" or "\t" here. That fails the GET/HEAD check on a status of 200 or 206 even though the library saw GET.

Adding tab skipping to the present find_first_not_of call would not be enough. It would cope with a tab-only piece but would still keep a tab that follows the method. So I will mirror the library's loop: cut a piece at the next blank, trim blanks and tabs from both ends, and stop at the first piece that is not empty or when the line runs out. I have to guard the npos cases so that an all-blank piece becomes empty and every pass makes progress. A test or seed should cover tabs before, after and around the method, and a line of blanks only.